Several source files don't match the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not choose, and one-line function bodies sit on a single line. The sources should be brought into line with the formatter so that running it leaves no diff. Later reviews then show only real changes, not whitespace noise.

In this file, two statements are wrapped differently from what the formatter produces. In TempBeside's constructor, the QTemporaryFile argument breaks in the middle of the QStringLiteral(...).arg(...) chain. In copyRows, the read Statement's prepare call has its SELECT string and the .arg(columns, name) call on one line, which probably runs past the column limit. I'll re-wrap both the way the formatter does: the temporary-file path goes on its own continuation line, and the prepare call goes inside the brace initialiser with .arg aligned beneath it. Behaviour doesn't change. The template string, the arguments and the query text stay byte-for-byte the same.

I'd rather run the formatter over the whole tree than hand-edit just these spots, so the other files touched by it, such as the RecordSet bodies and the test lists, get fixed in the same pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.